The SSE2 path of separatorMasks builds the ';' comparison-and-movemask step in two places. One copy sits in the loop over full 16-byte chunks. The other sits in the short-input case, where two overlapping 8-byte loads are combined. The two copies can drift apart, so I want one shared definition of how a mask is computed from 16 bytes. Behaviour should not change.

Right now maskAt loads 16 unaligned bytes and compares them against a vector of ';'. It turns the result into a uint32_t bitmask with _mm_movemask_epi8. The short-input branch copies the first 8 and last 8 bytes into head and tail and packs them with _mm_set_epi64x. It then repeats the same cmpeq, movemask and cast inline. I want the compare-and-movemask part in a lambda that takes an __m128i. maskAt then just loads the bytes and calls it, and the short branch passes in its packed vector. I won't make the short branch build a char buffer and go through maskAt. That adds a store and reload for no gain, and it muddles the overlapping-words trick. The later fold stays as it is: it takes the low 8 bits, and shifts the high 8 bits left by size - 8.

The result should be bit-for-bit identical. Tests should cover inputs of exactly 16 bytes, lengths in the overlapping 8-byte range with a ';' in the overlap, and the zero-padded path. A non-SSE2 build should also give the same masks.